When the learner's answer log is replaced or extended outside the app, for example by syncing from another device, the running session does not notice. Checking answers then grades against stale history, and the app's own appends are not tracked. Checking should always work on the current log and record what it adds.

Right now checkAnswers builds the typed answers and calls checkQuestion with app.learner, the kanji set, the settings, a grader for written kanji, the local time and the duration. The profile, log and memory all take the question in that single step. Nothing first checks whether the log under app.learner has been replaced on disk since it was loaded, and nothing afterwards records what this step appended. A sync that swapped the file in the meantime would leave the session writing onto an outdated picture.

I'll call a helper from a new learnersync header just before checkQuestion, so it reloads or follows a replaced log first. Right after, I'll pass checked.graded to a second helper so it knows our own append and doesn't treat it as a foreign change. The note has to come before the early return on !checked.checked, so that path is covered too. Both helpers must tolerate a graded result that is empty. Tests should replace the log between two checks and confirm the second check builds on the new log. They should also confirm our own append does not count as a replacement.